The import page test sometimes hangs for ever while driving the workbook file dialog. When the dialog's file name box already has focus, the chosen file is never entered, so accepting the dialog yields no file. The test should fill in the file reliably every time and finish.

Right now the test helper finds the workbook dialog, warns if .csv is missing from the name filters, calls selectFile(file), and then queues accept. On a Qt-widgets dialog, selectFile probably skips updating the name line edit when that edit has focus, since it avoids overwriting what the user is typing. If the dialog comes up with focus in the name box, accept sees an empty name and does not finish. The test then waits for a result that never arrives. That explains why it hangs only some of the time.

I would rather write the text straight into the dialog's child QLineEdit named "fileNameEdit", which is what accept reads. Moving focus away first would also work, but it is more fragile. Because that object name is internal to the Qt widget dialog, I keep selectFile as a fallback for when findChild returns null, for example with a native or different dialog. Accept stays queued as before. The test that matters is that a dialog which opens with the name box focused still accepts the file and returns.